The host app needs to call FractionFormatter's format by message name, the same way it reaches the other shared helpers. Today it cannot: the class is a plain C++ type with no name registration. Without that, the host app cannot format portion counts the way this code does.

FractionFormatter is a plain class today. Its format(double) returns a vulgar-fraction glyph where a common fraction fits. Otherwise it uses the decimal formatter, and if that yields nothing it falls back to rounding to two places. None of this is reachable by name. The neighbouring helpers (FormattingHelper, WidgetManager, Settings) are being given the same shape: they derive from platform::Object, carry a kClassName, and have a static describeMessages that fills a platform::ClassDescription through MessageTable. I follow that pattern so the host app sees one consistent mechanism. I don't want a separate bridge for each class.

Here I register format as a class function under "format:". The header also needs kClassName, className(), init() and a forward declaration of ClassDescription. The .cpp needs the ClassRegistry include. Whatever collects these descriptions probably has to list FractionFormatter too, and I still need to check that. A test should send "format:" by name and get the same strings as a direct call, including the fraction glyphs and the fallback path.